The completion tests leave several decisions about which system's commands are offered, and when the popup is hidden, unpinned. Nothing checks that a configured system type with stray blanks still counts, how telnet and rlogin sessions choose a list, that a serial session explicitly set to Linux gets only Linux commands, or that a raw session with a report of "Linux" still gets the merged list. On the popup side, only a full second line is checked, not a lone trailing line break. These cases should be covered so regressions show up.

The data-driven test for per-session command sources takes a session type, a configured system type and a reported system type, and compares the offered commands. Today it covers local, ssh, serial and quick connect, but only with clean configured values. I want the configured type for a local session to be " windows ", with blanks on both sides, so the expectation stays the Windows list. That pins trimming of the saved setting, which a user can easily end up with.

I also want the other session kinds covered. Telnet with "auto" and rlogin with no configured type should both give the Linux list, as ssh does. Serial set to "linux" should give only Linux commands, while serial on "auto" keeps the merged list. The raw case is the subtle one: a report of "Linux" with a capital L should still give the merged list. I read that as saying either raw sessions ignore the report or the report must match exactly, unlike the configured key, which builtinCommandsFor treats more loosely. The implementation probably needs a look to confirm which, so the row only pins the outcome.

For the visibility table, the row with "gi\nls" only shows that two real lines hide the popup. A single trailing line break is the sharper edge: "  gi" shows after trimming, so I want "gi\n" to hide. That proves a line break is not trimmed away like other whitespace. Replacing the row keeps the table the same size and tests the stricter condition, which already implies the two-line case.